The branding probe reports the launcher's message-box caption from string 36. That caption is no longer string 36, so the probe shows the wrong text, or "none", for the thing it claims to check. It should read and label the caption from the string the launcher actually loads for its message boxes. Otherwise branding checks that rely on this line are meaningless.

Today the probe calls LoadStringW with length 0 on id 36. That form returns a read-only pointer straight into the resource, and the probe prints it as "string 36", or "none" when the length is not positive. The header comment names string 36 and the inline comment calls it the message boxes' caption. The launcher's caption now sits at id 41, probably because the string table was renumbered elsewhere. So the probe is reading an unrelated string, or nothing. I am changing the id in the LoadStringW call, the printed label and both comments to 41, so the output line names the id it really reads.

I am keeping the LoadStringW pointer approach and not walking the string block by hand, as the probe does for string 31. LoadStringW mirrors how the launcher loads the caption, and that is the point of this line. The string 31 lookup, dialog 101 and the manifest lines stay as they are. Anything that parses this output and matches "string 36:" needs a look, and its expected values need to move to "string 41:". A test should confirm that the probe prints the branded caption text for 41, not "none".